The pattern reader does not open macrocell files (the "[M2]" format Golly writes), even though large patterns in the wild are often shared that way. It should read them, including gzip-compressed ones, carrying over name, comments, rule and generation, and place the cells centred on 0 0.

Right now readAny strips a UTF-8 byte order mark, runs checkText and splits the input into lines for RLE, plaintext, Life 1.05 and Life 1.06. Nothing there recognises a macrocell, so an "[M2]" file is refused. Macrocell already parses the tree into a MacrocellContent, so I will branch on the "[M2]" prefix right after the byte order mark, before checkText, and copy the universe, name, comments, rule and generation into the Pattern. I mark it positioned and take left, top, width and height from the bounding box, skipping them if the universe is empty. The Limits::cells comment needs to say it bounds only the formats that list cells, because a macrocell shares squares and is bounded by Macrocell's node count instead.

That breaks requireSameCells, since round-tripping through RLE can go past limits().cells. So it should return early when population exceeds the limit, and also when population() throws UniverseError. The reads_data case should pin a glider in a level-4 square, which is 16 by 16 centred on 0 0: the top-left cell lands at -8,-8, the rule is B36/S23, and the name and generation come out as "Glider|Gen=5".